The client's character table sets aside every slot up front, 1 through 10 000, and each slot is about half a kilobyte. Every session therefore holds several megabytes it almost never touches, because the server hands out low indices and a typical crowd uses only a few dozen. The table should take memory only for the slots a session actually reaches. A reference to a slot must stay valid while other slots are made. A reset must release the memory and leave every slot empty again.

Right now the slots sit in a function-local static vector sized kMaxCharacters + 1 and built at first call. CharacterAt just indexes into it, and ResetCharacters assigns a default Character to every element. So the full 10 000-slot table is always resident, even for a crowd of fifty. I can't simply make the vector grow to the highest index reached. Growing would move its elements, and callers probably hold a Character& across calls that reach other indices, so the reference would dangle.

Instead I'll split the table into fixed blocks of 64 slots. The blocks go in a static array of unique_ptr, with kMaxCharacters / 64 + 1 entries so that index 10 000 is covered. CharacterAt finds the block from index / 64 and creates it on first touch. The slot is index % 64 inside it. A block never moves, so references stay good. ResetCharacters resets every pointer, which frees the memory and means later reads see fresh default slots. Index 0 shares the first block with 1..63, which is fine. IsValidCharIndex still guards the callers.

I'll expose CharacterTableBytes in the header so a test can measure how many blocks exist. The test should pin these down: no bytes before first use; one block for index 1 and for indices 1..51; two blocks for 1 plus kMaxCharacters; a block well under a fiftieth of the old table. It should also check that a reference to slot 1 survives touching many far slots, and that a reset returns to zero bytes with an empty DisplayName.